The area reader takes sector and slot numbers as 32-bit unsigned values. A 1 TiB card already has 2^31 sectors, and larger cards are real. Once a slot's sector number passes the 32-bit range, the number silently wraps and the reader returns the wrong sector instead of failing. Sector and slot reads should address the whole area of large cards correctly, and negative numbers should be refused.

Today ReadAreaSector takes a uint32_t sector and splits it into fileIndex and inFile by StdFileSectors. ReadSlotServiceSector computes slot * card::kSlotSectors + (kSlotSectors - 1) in uint32_t. The comment in ReadAreaSector claims unsigned keeps big areas from turning negative. That only moves the limit to 2^32 sectors. The slot multiplication is the worse problem: past that point it wraps without any sign, so a large slot quietly reads a service sector near the start of the area. I am switching both parameters, and the intermediate fileIndex, inFile and sector values, to int64_t. The alternative is to keep unsigned and add overflow checks, but that would still cap card size and would push casts onto callers that already do their ring arithmetic in int64_t, such as the position-frame search.

With signed input, a negative sector has to be rejected up front, next to the StdFileSectors == 0 check. The existing fileIndex > INT32_MAX guard stays before the narrowing cast to OpenAreaFile. The inFile >= fileSectors_ comparison no longer needs the uint32_t cast. The header declarations change to match, and the record-list walk can pass its int32_t slot directly instead of casting. A test should pin down three things: a sector beyond 2^32 resolves to the right file and offset, a negative sector returns false, and a slot whose service sector lies past 32 bits reads that sector rather than a wrapped one.